The simulated ECU code in the sim layer depends on the ports layer's simulated cable. It only needs the wire time of one byte at a given baud, but this still ties device simulation to the cable port. Devices should compute byte timing within sim, with no cable dependency.

The OneByteEcu file includes the ports sim_cable header only so that pollNoise and answer can call ports::SimCable::byteTime(rate) when they step the send time from byte to byte. The KLineDevice header also pulls in the cable, because SimCableAdapter lives there. Another sim file keeps its own private byteTime in an anonymous namespace. The layering is backwards: the device abstraction should not know about the cable port, and the same timing formula now sits in more than one place.

I am moving the adapter out, probably to a twin::SimCableAdapter as the updated header comment says. In its place the device header gets one inline sim::byteTime: start bit, 8 data bits and stop bit, returning zero when baud is 0. The private copy then goes away, and OneByteEcu calls the unqualified byteTime. That header now needs <chrono>. Whatever used sim::SimCableAdapter still needs a look. A test should pin down that sim::byteTime matches SimCable::byteTime at 10400 and 1200 baud, and the zero-baud case.